When even writing the failure report fails, the last-resort message always appears in a message box. In the console build, or when the program runs from a script, nobody may see that box. The message should go to standard error there and stay a message box only in the desktop program.

Right now showLastResort calls MessageBoxA with the text every time, no matter how the process started. The caller in the report path builds a trace plus an "Error: unhandled exception" line and returns exitNoReport. For a console launch, a modal box is the wrong place for that text and can stall an unattended batch run. The console header already offers startedFromDesktop, so I branch on it. When it is false, I fwrite the exact bytes to stderr and flush, because the process is about to exit with the failure code. When it is true, I keep the message box. I use fwrite with the size rather than fputs so the text is written as given, and I add no newline because the caller already ends it with one.

On the caller side, report now also catches std::exception through libraryFailure. TLQ_OP("main") moves out of the try block so that the trace of a second failure still shows main. A test should check that a failing report under a console start prints the trace and the bracketed kind name on stderr, shows no dialog, and still returns exitNoReport. It should also check that a desktop start still brings up the box.